Screen-level failures, such as a wallpaper grid thumbnail that fails to load, are logged through plain qInfo at the same level as routine messages, with no category. They cannot be filtered by area or by severity. Failures should be reported as warnings under the screens logging category, so that they stand out and can be switched on or off per area.

In WallpaperGridItem::loadThumbnail, the completion callback clears m_loadStarted. When the image comes back null, it logs "Failed to load thumbnail for" with the wallpaper id and "no image" through qInfo().noquote(). That is a failure, but it goes out uncategorised at info level. Several other screen views are moving their messages onto the lcScreens category, with failures as qCWarning and routine events as qCInfo or qCDebug. This site should match them.

I'll include platform/LogCategories.h and switch the call to qCWarning(lcScreens).noquote(). I'll keep the message text and the id-plus-colon formatting as they are, and the success path that calls setThumbnail stays unchanged. A test, if any, should check that a null image emits a warning under the screens category with the same text, and that a non-null image sets the thumbnail without any warning.